Several test files each carry their own copy of a throwaway working-directory helper, and several others repeat the same loop that reads every file of a fuzzing seed corpus. The keyboard tests use Qt's temporary directory instead, and restore the old directory by hand. I want one shared way to do each of these, so that the copies cannot drift apart and new tests get both for free.

Right now the record and save tests each define a `WorkDir` class. It makes a directory with `mkdtemp` under the temp path and changes into it. On destruction it changes back and removes the directory with `remove_all`, ignoring the error code. The two copies differ only in the prefix and in whether they expose `path()`. The keyboard tests do the same job with `QTemporaryDir` and a manual `QDir::setCurrent(old)`, and that restore is skipped if an `ASSERT` bails out early. The save, record and entrant-name corpus tests each build `fuzz/<name>` from `__FILE__`, assert that it is a directory, and slurp each file into a string.

I'm moving both into the shared test support, with declarations in the header and definitions next to `QueuePorts`. `WorkDir` keeps `path()` and stays non-copyable. The keyboard tests switch to it so the restore is RAII. For the corpus helper, `__FILE__` now resolves from this support source rather than from each test file. That should still reach the same `fuzz` directory as long as both sit one level below the root. A missing corpus now throws instead of failing an `ASSERT`; gtest reports that as a failure with the path in it. Each corpus test should still count its files, so an empty directory can't pass silently.